When cancelled transfers on endpoint 0x82 never come back and are kept, the source is left with a pipe no later stream can use. A restarted stream still reports no failure and quietly produces nothing. Every later stream should end at once, reported as the device being gone.

Today Finish() calls Drain(kDrainLimitMs). If that fails, it sets leaked_, writes a trace line and returns. Nothing else marks the source as unusable. Rearm() then resets counts_, lastSubmitError_ and refusedSince_, and it unconditionally stores StreamFailure::None into failure_. So the next stream starts out looking healthy on a pipe whose transfers are still outstanding. It probably stalls or fails in some way that doesn't say the device is lost.

I'll make leaked_ drive failure_. Finish() stores DeviceGone with release ordering as soon as the drain gives up. Rearm() stores DeviceGone instead of None whenever leaked_ is set. The existing failure path then reports it, and I don't invent a new state. Checking leaked_ only in Rearm wouldn't be enough, because a reader of failure_ between Finish and the next Rearm would still see whatever was there before. I still need to confirm that code reading failure_ at stream start stops immediately on DeviceGone and doesn't submit transfers first. A test should simulate a drain timeout, then check that failure_ reads DeviceGone after Finish and after each Rearm.